When saving notes is killed partway through, the temporary files it was writing stay next to notes.lst and next to its backup. Nothing ever removes them, so they pile up. Loading should clear these leftovers before it reads the file. Only this program saves there, so anything left over is known to be stale.

Loading also copies every large record more than once before it lands in the list. Each record should be read straight into its place.

Running out of memory while adding a record should be documented. It should keep being reported as a failure and never crash.

`NoteList::load` clears the list, opens the file and reads it. It never looks at what an interrupted save left behind. The header now says one program saves there, so any temporary beside notes.lst or notes.lst.bak is stale. I call `removeStaleTemporaries` for `m_fileName` and for `m_fileName + ".bak"` before the `FileReader` opens anything. I still need to check how that helper matches temporary names, so that it cannot touch the real file or the backup.

`addStoredRecords` builds a full `NoteRecord` from `readFrom`, terminates its texts and empties its unflagged files. It then passes it to `addRecord`. That function allocates a `NoteEntry`, clears its note and copy-assigns the record. So each record of several kilobytes exists as a temporary and is copied again. The clear is pointless anyway, because the assignment overwrites it. I give `NoteRecord` a `read` member that fills an existing record, and `readFrom` becomes a thin wrapper around it. Then `addStoredRecords` allocates the node first and reads straight into `node->note`. It cleans the texts there.

To keep the per-node setup in one place, I move it into a private `appendStored`. That covers kind 7 becoming `AlarmKind::Now`, the id taken from the position, laterTicks -1 and the status bytes. Both `addRecord` and the loader call it, so the two paths cannot drift apart. Allocation uses nothrow `new` in both. `addRecord` returns -1 on failure, and its header comment now says so. `addStoredRecords` keeps returning -3, which its comment already covers for memory running out. A trailing partial record still gives -3, and the whole records before it stay.

Reading in place is only correct if `read` assigns every field, padding included. Nothing may survive from what the record held before. A test should read a record filled with 0x41 bytes, then read a sparse record over it. It should require equality with a fresh `readFrom` and a byte-identical write-back. The round-trip test for the reserved schedule bytes is also worth widening to the ends of each reserved run and to the text field's last byte.